The byte viewer reads through one process-wide function pointer that tests swap to simulate read failures. A test that forgets to restore it, or two viewers open at once, would share the failing reader. The reader should be set per viewer instead, so tests cannot leak state into other viewers.

Today there is a global, ViewerReadAt, which starts out as ReadAt. TByteFile::Fetch reads its blocks through it. In TByteView, SearchText's block reader and CopyToClipboard's direct read also go through it. The read-failure test assigns FailingBelowOneMB to it and puts ReadAt back by hand near the end. If an assertion returns early before that, the failing reader stays in place for every later test. The viewer window is also moving from globals to members, so this global no longer fits.

I am giving TByteFile a readAt_ member that defaults to ReadAt, with Reader() and SetReader(). TByteView forwards SetReader to file_. The view's own reads in SearchText and CopyToClipboard take file_.Reader(). Search captures it into the lambda by value, and Copy calls it on its separate direct handle. This keeps every read the view makes on the same reader, so the injected failure covers the cache, search and copy alike. The test sets the reader on the UI thread before Open and drops the manual restore. It should still check that exactly two boxes appear: one for the search, and one for the display however often it paints.